The archive code keeps its own private copies of a few file rules. One decides whether a target on the host can be replaced: a missing file is fine, a folder or a read-only file is refused. Another creates a device path's missing parent folders one level at a time. A third works out the mode a new file gets from the umask. Other features that write files need exactly the same behaviour and wording. I want one shared version of these rules, so that archive extract and create behave and report errors the same way as every other writer, with no change in what users see.

Right now the zip code carries three file-local helpers in its anonymous namespace. CheckTargetReplaceable returns Ok when the target does not exist. It refuses a directory with "cannot replace X: it is a folder" and a file whose host attributes carry kAttrReadOnly with "cannot replace X: it is read-only". MakeParentFolders walks a device path, skipping runs of backslashes or slashes. It builds a prefix one component at a time and maps each prefix through ToHostPath. It creates a missing folder and stops before the last component, which it treats as the file itself. NewFileMode reads the "Umask:" line from /proc/self/status. If that line is missing, it falls back to setting and restoring the umask, and returns 0666 less the mask. ZipReader::Extract, ZipReader::ExtractToHost and ZipWriter::CreateHost call the first two.

The trouble is that these rules are not specific to archives. Any code that writes a file atomically next to its target, or drops a file at a device path, needs the same checks and messages. Keeping them private here means other writers either copy them or drift away from them. The archive code already leans on AtomicFileWriter and CreateTemporaryBeside. So the natural home is a small shared module, platform/atomic_files.h, that holds the atomic-write pieces together with these checks. I'll expose them as CheckReplaceable and CreateDeviceParentFolders. NewFileMode goes with them, since a temporary file created beside its target probably needs that mode. That also lets this file drop its fstream include. I'd rather do this than leave the helpers here and include the zip header elsewhere, which would tie unrelated writers to archive code.

Behaviour has to carry over exactly. The shared versions must keep the message texts, including "cannot create <prefix>: it is outside the device" and the FromErrno(L"create", prefix, ...) path. They must also keep the race tolerance, where a failed create_directory still counts as success if the folder now exists. Leading and doubled separators must still be skipped. A path with a single component must create nothing and return Ok. A nonexistent target must still pass the replace check. The umask must still be read without being changed, apart from the brief set-and-restore fallback.

Other files have to follow. Each caller that now uses these helpers or the atomic writer includes platform/atomic_files.h. One of them swaps its platform/file_services.h include for platform/host_attributes.h and platform/host_files.h. That probably reflects where GetHostAttributes, kAttrReadOnly and the host file calls now live, so the shared module must pull in whatever it needs itself rather than rely on an include order. A test file also picks up platform/host_files.h. I still need to check that nothing else referred to the old local names, and that the new names don't clash with anything already in the platform namespace.

Inside this file the edits are mechanical. Extract calls CreateDeviceParentFolders before mapping the target. ExtractToHost and CreateHost call CheckReplaceable before opening the writer or the temporary file. The order of checks stays the same, so the first error a user hits stays the same.

Tests should pin down the shared functions directly. Replacing a folder must fail with the folder message, a read-only file with the read-only message, and a missing target must succeed. Creating parents for a nested device path must make every level. A path with repeated or leading separators must produce the same folders. A prefix that maps outside the device must give the outside-the-device message. A freshly written file should have 0666 less the current umask. The existing zip extract and create tests should pass unchanged, which confirms the archive behaviour did not move.